The side-row column headings in the new game dialog ("Thrower 1", "Thrower 2", "Start") are hard-coded English and never get translated, so they stay in English in every language. They should be translatable like the dialog's other texts. "Start" needs context so translators render it as the start score rather than the verb.

In MakeSideRows the headings come from a plain array of Latin-1 C strings. Each is wrapped with QString::fromLatin1 when the QLabel is built, so the translator never sees them. I'll make the array hold QStrings built with tr() and pass each one straight to the QLabel. "Start" is the hard case. Elsewhere the word is probably the label of the dialog's start button, which is a verb. This heading names the sides' start scores. So I give it the disambiguation "start score", which keeps it apart from the button's entry. I'll also leave a short comment so no one folds the two together later. The translation files will need updating to pick up the new source strings.

For testing, the translated-layout test will show the dialog in four-player pairs mode with handicap on. Under the pseudo language it will flag any visible label, button or placeholder whose text, apart from the names, addresses and a few kept words, is not bracketed. With the fix, these headings should pass that check.